Pressing the database settings' "test connection" button freezes the whole application when the PostgreSQL server does not answer. The window stays unresponsive until the connection times out. The test should run without locking the UI, and the user should still get the same success or error message.

Right now testConnection builds the connection config, puts up a cHourglass wait cursor and calls db::PgAdminExecute with "SELECT 1" directly on the UI thread. When the host does not respond, that call blocks until the connection timeout, so the event loop is dead the whole time. The hourglass only changes the cursor and does not keep anything running. Other windows are already moving to RunUnderWaitCursor from jobprogress.h, which runs the work on a Job worker, holds input back and returns a StationError. I'll use that here too instead of writing thread code by hand.

The config is captured by value. version and ok are captured by reference, which is fine because RunUnderWaitCursor waits for the job to finish before it returns. The lambda returns its local StationError. If the job itself fails, RunUnderWaitCursor hands back the job failure and ok stays false, so the error branch still reports it. The hourglass include goes away. A test should check that a successful connection still shows the server version and that a failed connection shows the error.